When the VBV buffer is too small for any I picture to fit, even at quantiser 31 (for example with "*VBVSIZE 50000" on 720x576 material), ostrel accepts every GOP with a warning that goes only to the log, then exits with status 0. Scripts and users cannot tell this apart from a clean encode. The warning should also appear on stderr, and the run should exit with a distinct non-zero status (6).

Right now the vbvsizetoosmall case requires a zero exit status. The only signs of trouble are in the log: a warning for each GOP and a line reporting codings over the VBV buffer. The encoder rightly finishes in bounded time and still writes a stream that decodes, so I don't want the run aborted. That would throw away usable output. I want it to keep going and report that the result breaks the VBV constraint. The encoder code probably needs two changes. The per-GOP warning it already writes to the log should also go to stderr, with an "ostrel: WARNING, GOP n (frames a - b..." prefix. The run should also remember that at least one GOP was accepted over the buffer and return 6 at the end instead of 0. I still need to check that 6 doesn't already mean something else in the exit codes, and update any documentation of them.

The test should pin the exit status to exactly 6, not just any non-zero value. It should check that stderr carries the warning for GOP 1 starting at frame 0, so the numbering is 1-based for GOPs and 0-based for frames. The existing checks stay in place: the time bound, the count line in the log, and a clean decode of the output. That way, the failure status doesn't change the fact that the output is still written.